The colour-substitution dialog lists the control IDs of its six colour lists and three "Apply" checks separately in several of its source files. These copies can drift apart and silently break binding, saving or enabling of a row. Keep one authoritative list for all the dialog's code.

Today the dialog's IDs for its colour lists (1004, 1006, 1007, 1008, 1009, 1010) sit in a file-local COLOR_ROW_CONTROLS array in the file that binds rows from the configuration items. An identical copy sits in the file that writes items back. A third file splits the same IDs into ScreenColorLists and PrintColorLists and keeps ApplyChecks {1021, 1022, 1023} next to them. The header's comment also repeats the numbers. Nothing ties these together, so editing one copy leaves the others stale.

I'll make the row-ordered list a static constexpr member of CDlgCustomSettings next to ColorRowCount. It gets its size from ColorRowCount, and I'll add the Apply checks beside it. In the binding code, BindColorRows only swaps COLOR_ROW_CONTROLS for the member, with the same indices and behaviour. The write-back loop changes the same way. ToggleColorRow goes through a new EnableSubstitutionLists helper, relying on the fact that row k and row k + 3 belong to substitution k + 1. A test should check that each row still enables, reads and writes the same list ID, especially the printed rows 3 to 5.